In work mode the host accepts every client that connects, with no upper bound. A flood of connections can use up the process's file descriptors and make every broadcast slower. The host should serve only a limited number of clients at once and close any extra connection straight away. The limit should be configurable as [WorkMode] maxclients and default to 64.

Right now OnNewConnection drains nextPendingConnection and hands every socket to AddClientSocket. Each connection then holds a descriptor and gets a turn in SendToClients, so nothing bounds the number of connected clients. I'll read the cap from ProgramConfig when Start runs, so a restart of host mode picks up an edited ini. The config getter clamps the value to at least 1. The comparison has to count only active entries in m_clients, not m_clients.size(), because inactive entries probably stay in the list after a client leaves and should not block a newcomer. A socket over the cap gets abort() and deleteLater(), a counter goes up, and I log the peer address.

The header needs an ActiveClients helper, MaxClients and RefusedClients accessors, plus the members. The cap's initial value comes from the config default constant. A test should set maxclients to 2, connect two clients, and check that three more are closed, refused counts 3 and there are still two entries. Then one client drops, a new one takes its place, and both remaining clients receive a forwarded record.